Drawing a long free-hand stroke in the annotation scene gets slower the longer the stroke becomes. On every pointer move the entire stroke is handed over again and repainted, so a big scribble makes the pointer lag behind. Extending a free-hand stroke should cost about the same no matter how long it already is, and the finished stroke should look exactly as it does now.

Right now toolMove, in draw mode, appends each new pointer position to m_polygonPoints and then calls polygon->setPolygon with the whole list. That changes the geometry of the whole item and invalidates its whole area. This happens on every move, so the repaint grows with the stroke. For the free-hand branch, which needs the left button held, I want the item to take one point at a time through appendStrokePoint and return early. That call repaints only the new segment plus the join at the old end, and it reserves its bounds in large steps so that prepareGeometryChange fires rarely. Clicked polygons keep their current behaviour, where the last edge follows the pointer and setPolygon is called.

Once the growth happens inside the item, its oversized reserved bounds have to shrink back whenever the stroke is finished. I am fairly sure that covers toolRelease in draw mode, toolDoubleClick for polygon modes, and the change of draw mode. Each of them should call endStroke on the current item, cast with dynamic_cast because m_currentItem may be some other kind of item, before clearing m_currentItem. A test should pin down that, after release, boundingRect matches the bounds of the points again, and that a partial repaint gives the same pixels as a full one.